The fast prefix coder spends too long per value. Each encode appends its codeword and its extra bits separately. Each decode walks the code tree one bit per step before dropping the codeword. Both ends should code each value faster, and the output bytes must stay the same.

In PrefixValueEncoder::code I call bits.put twice: once for m.codeword(k) with m.code_length(k), and once more, after m.record(k), for extra_bits_of(v, k) with set_bits[k]. The writer's put now takes a 64-bit pattern and up to 56 bits per call. That lets me shift the extra bits up by the codeword length and OR them into a single put of length + set_bits[k]. The codeword and length must be read before record, because record can trigger a rebuild. The bit order comes out the same as before, since the codeword still lands first, in the low bits. The combined count has to stay within 56. I should check that the longest codeword plus the largest set_bits fits.

In PrefixValueDecoder::code I call m.walk(bits.peek()) and then look up code_length separately. m.decode returns the symbol and its length together. Short codewords resolve from the first-bits table, and longer ones continue down the tree. So I switch to decode and drop the length it reports. The decoder's models must be built with table filling on, which is the default. Tests should round-trip values whose codewords are both at most table_bits and longer than that, with arbitrary bits following them. They should also check that the encoded bytes are unchanged.